The print-layout tests for the draw listings use the line count of a printed page only as a soft check, and then index straight into that list. When a regression makes a page shorter or empty, the test does not stop at a clear failure. It goes on to read positions that do not exist and crashes, or gives a string of confusing follow-on failures. The wanted outcome is that a wrong page size, or an empty listing, stops the test at once with a readable message, before any indexed line is read.

In the print tests for ElencoEstrazioni, each test builds an archive with memoria(estrazioniCasuali(...)) and renders a request through TestoStampa. It then checks the size of the resulting QStringList with EXPECT_EQ and goes on to read fixed indices like cento[1], cento[3], centouno[p2 + 7] and dodici[0]. EXPECT_EQ records the failure but keeps running. If the printer ever produces fewer than 56 lines, operator[] on a QStringList reads out of range. That asserts in debug builds and is undefined otherwise, so the runner may crash instead of reporting which expectation broke. The near-date test is worse: it reads tutte[0] with no check at all.

The fix is to turn the size checks that guard indexing into fatal assertions. That covers the 56-line check for the hundred-draw page, the 56-line check for the trailing page after the `<<pagina>>` marker, and the 56-line check for the twelve-draw all-wheels page. It also adds ASSERT_FALSE(tutte.isEmpty()) before tutte[0]. The count of page markers in the first test already uses ASSERT_EQ for centouno, so that part stays as it is. The marker count on cento stays EXPECT_EQ, because nothing indexes by it.

I could switch the reads to QStringList::value(i), which returns an empty string when out of range. Some other tests in the project do that. Here, though, the positions depend on the page shape. A page of the wrong length would then make every later comparison fail against an empty string. A single fatal assertion on the size says exactly what is wrong, and it keeps the indexed checks readable.

Edge cases are about whether each guard covers the highest index read. For the trailing page, the assertion on centouno.size() - p2 - 1 guarantees the p2 + 5 to p2 + 8 reads. For tutte, non-empty is enough, since only index 0 is read. The same hardening is going on in neighbouring test files, so these tests should match that style. They should pin down that a layout regression fails cleanly at the size line and does not run into out-of-range reads.